The same eight-point Gauss-Legendre table on [0, 1], points and weights, is typed out twice. HVERF_ST keeps one copy and PARFAK keeps another, each in its own anonymous namespace. Both integrate over the stiffness rows, so they ought to use one rule. Keep a single definition so the two quadratures cannot drift apart, and leave the numerical results unchanged.

HVERF_ST integrates over each interval of the EIz work list, skipping intervals whose dx is not positive. It takes eight points s on [0, 1], interpolates EI linearly between EIZ(j) and EIZ(j+1), and weights each term by dx times the weight. PARFAK does the same kind of piecewise rule over R.xi with its private G8X and G8W, using 2·dx·weight. The values in the two tables agree digit for digit. Still, nothing ties them together, and a later edit to one would quietly make the two quadratures disagree.

My plan is to delete both local copies and have both functions use one pair of constants, ROW_GAUSS_X and ROW_GAUSS_W, declared with the stiffness rows. PARFAK already works with StiffnessRows, so girder/stiffness_rows.h is the natural home, and this file needs that include. I am not adding a generic quadrature helper, because the integrands and weight factors differ (dx versus 2·dx). Sharing only the table keeps each loop exactly as it is.

The shared constants need to be constexpr in the header, probably inline, so that every file including it sees one definition without linkage trouble. I should check the other files that include that header for name clashes. A test should confirm that HVERF_ST and PARFAK return the same values as before, which they will if the copied digits match exactly. A further check is that the weights sum to 1.